The fuzz harness queues draw calls from the comics, options, bonus dialog and trails screens but renders them only once near the end, after some of those screens are gone and their textures released. Each screen's queued drawing should be rendered while its textures still exist.

Today `LLVMFuzzerTestOneInput` calls `gfxRenderer::getInstance()->flush()` once, after `runTrails()` and just before `TexturesRegistry::destroyInstance()`. By then `runComics` and `runTrails` have returned and their local screens are probably destroyed. `runOptions` has also called `options.unloadResources()`. Draw calls those screens queued can still point at textures that have been freed or unloaded, so the single late flush renders with dangling textures. The comment beside that flush already states the rule ("drawn while its textures still exist"), but one flush at the end cannot keep it for every screen.

I'll flush at the end of each run helper, while its screen is still in scope. In `runOptions` the flush has to come before `unloadResources()`. In the main function I flush after `runDialog(bonus, input)` while `bonus` is alive, and I move the comment to `runComics`. Each stage then starts with an empty queue. A sanitizer run of the fuzzer should pin this down: no stage should render a texture its owner has already released.